The backtest tool reads history for the test and training periods starting only the fixed feature window before each period. The trainer's features can now look back further than that, for the entry record, so early days get short records. Each read should begin as far back as the trainer's features actually reach.

Today the backtest program reads days starting at testFrom, or at each training period's from, minus mWinFeatures::kWindowDays. The walker and the history record can now use a separate entry window. Walk records each boat with both kWindowDays and set.EntryWindowDays, and it prunes history by the larger of the two. So the fixed constant may no longer cover everything the features look back over. If the entry window is longer, the first races of the test or training period are counted against a history that starts too late. Their course-entry counts then differ from what a full history would give. The trainer now has two feature sets, before and after, and is the one that knows how far back they reach. So I ask cTraining::LookBackDays instead of working out a maximum here.

For the test walk I build a default cTraining and ask it, since that default carries the program's own feature sets. For each training size I ask the training object itself. When from is invalid (open), the read still starts at start. LookBackDays presumably returns at least kWindowDays, but I should confirm that. A check should pin down that the first test day's records match those of a run that reads from far earlier.